Creating or destroying TABSasUDBFile objects on one thread while other threads look up files by name with FindUDBFile is not reliable today. Lookups can miss a file that is still open, or the process may crash. The global list of open UDB files needs to tolerate concurrent construction, destruction and lookup, because the server opens and closes files from many threads.

TABSasUDBFile objects probably add themselves to a process-wide list when they are constructed and remove themselves when they are destroyed. FindUDBFile walks that same list by name. If nothing serializes those steps, one thread's insert or erase can race another's traversal. A lookup can then skip a live entry or read freed memory. The fixture's file_ stays open the whole time, so a lookup of "UDB" should always find something. I'll guard the registration, the unregistration and the lookup with a single mutex. Locking only the lookup is not enough, because the list itself is being modified. The lookup also should not return a pointer to an object that is halfway through its destructor.

The test runs the same churn loop on three threads, the main one plus two workers. Each iteration creates a TOwned<TABSasUDBFile> with a null argument, calls FindUDBFile("UDB"), then drops it. It records in an atomic flag if a lookup ever returns nullptr. Afterwards the test checks that the flag is still false and that FindUDBFile("UDB") returns file_. That confirms the temporary files are all gone from the list and the original entry survived the churn.